Every control and menu handler repeats the same boilerplate to hook a Qt signal, run the handler under the exception guard with an event name, and drop the signal's arguments. Some signal hookups in other forms skip the guard entirely. Hookups should be one uniform, guarded call, so that no handler can escape the guard and the wiring is easier to read.

Right now the ScrollBar constructor connects QScrollBar::valueChanged to a lambda that takes and ignores the int, and inside it calls platform::Guarded("change", ...) around Change(). The same nesting appears in the HScroll, CheckList, PageTabs and ComboBox controls, the custom comment form's text boxes and menu items, and elsewhere. Some multi-player form buttons are connected with no guard at all, so a handler exception there is probably not reported the way the others are. I want a single platform::Connect helper. It takes the sender, the signal, an optional context object, the event name and a callable, and it does the guarding itself. The callable may take the signal's arguments or take none. This covers both ScrollBar's zero-argument Change() and the case where HScrollAvatar_Change needs the value.

In this file only the include and the one connection change. The stored moved_ handle must stay a QMetaObject::Connection, so Connect has to return one. Keeping bar as the context object preserves the automatic disconnect when the widget dies. A test should check that moving the bar still calls Change(), and that an exception thrown from Change() is caught under the "change" name as before.